The test sources no longer compile when several test files are combined into one translation unit. File-local helpers and constants in different test files use the same short names, and once they meet in one unit they clash or quietly shadow each other. Month constants such as an April year-month value are one example. The wanted outcome is that every test file builds cleanly in that combined setup while each test keeps checking exactly what it checks today. A combined build is much faster to compile, and it should not be held back by name clashes.

This movement-validation test file declares, inside qsr::test and an unnamed namespace, a constant kAbril set to 202404 and a helper Dia(d, mes = 4) that builds a date in 2024. The tests pass kAbril as the working month to ValidaMovimientos and LeeCeldasLey21227. That covers the ordered checks, a leave inside a suspension, one law 21.227 movement per employee, and the law's cells. On its own the file is fine. An unnamed namespace only keeps names private to a translation unit, though. When test files are put into one unit, every unnamed namespace in qsr::test becomes the same scope, and any repeated name either fails to compile or resolves to the wrong thing.

kAbril is a clear case. Another test file, the import-types test, still uses kAbril without declaring it locally, so that name probably comes from shared test support. A file-local kAbril in this file would then collide with it or shadow it in a combined unit. The same problem appears elsewhere: a short three-argument Dia in the liquidation-rules test, kJunio in the loan-form test, an alias A in the bonus-adjustment test, and Lineas in the import-types test.

I could wrap each file in its own named namespace, or exclude the troublesome files from the combined build. Either would change the structure of many files, or give up the faster build for some of them. The smallest fix that keeps every file readable is to rename the clashing local names with a suffix taken from the test they belong to. Here that means kAbrilMovPersonalMes. The other files get DiaReglasLiq, kJunioPrestamo, ACalcBonoAjuste and LineasImportTipos. The value stays 202404, and every call keeps its arguments, so no expectation shifts.

The Dia helper in this file can keep its name. Its counterpart in the liquidation-rules test is renamed, so there is no longer a second Dia that could sit beside this one. Its signature also differs, taking a day plus an optional month rather than three ints, so any overlap would be an overload rather than a redefinition. I leave Fila and the ChkLicSuspension call alone. I still need to look over the remaining test files for other short local names, like kMes-style constants or one-letter aliases, that could clash in the same way.

The rename has to be complete within the file, or the build breaks. kAbril appears in the ChequeosEnOrden loop, in the check that hidden and employee-less rows are ignored, in LicenciaDentroDeUnaSuspension, in both calls of UnMovimientoDeLaLeyPorEmpleado, and in the four LeeCeldasLey21227 calls in CeldasDeLaLey21227. Every one of those switches to the new name. The shared kAbril the import test relies on must stay as it is, because that file still refers to it.

No new test is needed. What must hold is that the combined build compiles and that every existing expectation is unchanged. That includes the suspension error text and its row 3, the law 21.227 message for employee 1 with column kMpTipo, the stored PRenta21227 values of 0 and 1, PagoAFC21227 of 70, Reduc21227 of 0.3 and ImponPactado of 450000. The separate per-file build should also still compile, since the new names are local and do not depend on the combined setup.